The main window gives no in-program help. The Help menu holds only an About box. F1 does nothing, and What's This does not work. Several controls cannot be understood without prior knowledge. The menu tree, the list of available items, the filter fields, the preview's layout chooser and the phone indicator have no names a screen reader can speak. The phone state shows only as red or green. The wanted result is a user guide on F1 that stays open beside the editor, What's This on Shift+F1, short explanations on the main controls and spoken names for all of them.

The Help menu currently builds a single entry, HelpAbout1. Nothing is bound to F1, and nothing in the window calls setWhatsThis. The status tips in the View menu are empty. Expand all, Collapse all, the preview toggle and Picture folder show nothing in the status bar when hovered. UpdateCommands paints phoneIndicator_ red or green through its palette, and colour is all it carries. A user who cannot tell the two apart, or a screen reader, gets no word for it. The tree, kindList_, both filter fields, summary_ and the PreviewMode combo also have no accessible name. The "Available mma items" label is not linked to the list it sits above.

For the guide, I plan a separate non-modal window, created lazily and kept in a help_ member. ShowHelp then shows it, raises it and activates it. A modal dialog would be simpler, but the point is that the user reads and works at the same time. Opening the window a second time should bring back the same instance, not stack up copies. The action HelpContents1 uses QKeySequence::HelpContents, which maps to F1 on the usual platforms, and the theme icon help-contents. For What's This I use QWhatsThis::createAction rather than a hand-written mode toggle. It already brings the Shift+F1 shortcut and the standard behaviour. I give it the object name HelpWhatsThis1 and a status tip, and put a separator before About.

A shared helper, Explain, sets the tooltip, the What's This text and the accessible description from one string. That keeps all three from drifting apart. I apply it to menuTree_ and kindList_. The other controls only need a name, so I set the accessible names directly. For the label I put an accelerator on "&Available mma items" and call setBuddy(kindList_), so Alt+A jumps to the list.

For the indicator, the initial accessible name at construction is "No phone connected". That matches the state before any phone is opened. In UpdateCommands I then derive a word from phone.IndicatorGreen and write it to both the accessible name and the tooltip, next to the palette change. The text always follows the colour because both come from the same flag in the same place. I should check that the accelerator on the label does not clash with another Alt+A in the window.

Other files change as well. The header gets the forward declaration for HelpWindow, the help_ pointer, HelpContents1 and the ShowHelp slot. The clipboard actions get theme icons and status tips. The HelpWindow class itself needs to exist with the object name HelpWindow and an accessor for its text browser, and it holds the guide's content. The small ui helper header gets Explain.

The tests should pin down the following. Pressing F1 on the shown main window produces a visible, non-modal HelpWindow. Its text covers the main topics: first steps, the two dialects, profiles, the phone link, backups and comparing menus. HelpWhatsThis1 exists and its shortcut is Shift+F1. The save options carry both a What's This text and a tooltip. A general sweep should walk the visible buttons, combos, line edits and item views under the window. It should fail on any control whose accessible name is empty, skipping a combo's internal line edit and the header views and corner buttons of tables.